When an operator without the right to delete tries to remove a listing on the server, the database refuses and the window has no handling for the error. The deletion should fail gracefully instead. The window should say the listing was not deleted, explain why, and note that a supervisor may need to do it.

Today deleteCurrent asks for confirmation, calls prepareCorrections, then model_->deleteRow(row), and only branches on whether the result is ListingsModel::Result::Changed. Both calls can throw db::DbError. That happens, for example, when the login's role lacks execute rights on the server's delete function. Nothing here catches it, so the failure escapes the window's handler. I'll wrap both calls in a try, holding the result in a local. On DbError I show the state "Listing not deleted." and inform the user, with an exclamation icon, of the error text. The message says the listing is kept and that a supervisor may delete it where the office reserves that right. Then I return before the Changed branch.

Catching inside the model would hide the reason from the user, so the window is the right place. A test should create server roles with and without the delete function granted. It should check that the operator's attempt leaves the row in place and shows a message, and that the supervisor's attempt deletes it.